The QML panel needs to read the active theme, and themes by name, straight from the theme manager. Today the manager hands out only const theme pointers, and the theme's nested button-colour groups are const pointers too. QML cannot work with const object pointers, so the panel cannot reach the themes or their nested colour groups. Theme objects that reach QML also must never be collected or deleted by the QML engine, since the manager owns and deletes them.

At present `ThemeManager::current()` and `get()` return `const Theme *`. `create()` keeps its parent theme as a const pointer and has to `const_cast` it to use it as the new theme's QObject owner. QML's meta-type system handles `Theme *` but not `const Theme *`, so these accessors are probably useless to the panel. The same applies to the button-colour properties on `Theme`. I drop the const from both accessors and from the local `parentTheme`. That also lets the owner choice become a plain `static_cast<QObject *>` with no `const_cast`. The `Theme` properties need to be declared as `ButtonColors *` in the other file. The test helper `probe` and the property-type check in `builtInThemes` then have to compare against `QMetaType::fromType<ButtonColors *>()` and cast to `ButtonColors *`. Otherwise the check silently stops matching and the nested colour checks are skipped.

Once a pointer crosses into QML, the engine may decide who owns it. Every theme built in `create()` gets a QObject owner, either the parent theme or the manager. That likely keeps it C++-owned already, but I'd rather not rely on the parent-based rule. The manager's destructor deletes the themes itself, so a second deleter would be fatal. I set `CppOwnership` explicitly on each created theme and on `m_default` in the constructor. Whether `m_default` has a parent still needs a look. Either way, it is returned from `current()` as the fallback when `m_current` is out of range, so it must never be collected.

A test should still find every default `ButtonColors` property and check that its `text`, `background` and `border` values start with `#`.